The desktop test that opens the screenshot run's failure box checks that the video keeps playing beside the box by watching one pixel of the screenshot window. It samples at the window's earlier position, so if the window manager moves the window once the box appears, the test watches the wrong spot and fails with only "the video does not play on". The check should follow the window to wherever it currently sits. A failure should also report what was seen and where the window and the desktop were, so it can be diagnosed from the log alone. The file should also be brought into line with the project's formatting.

In TheScreenshotRunsFailureBoxOpensOverItsWindow, after the failure box has opened and the program and window manager have caught up, a waitUntil loop calls look() and reads the pixel at shotAt + kShotPlayerBesideBox. It waits up to 15000 ms to see blue and then red, the test video's half-second colours. shotAt is the screenshot window's position, taken before the box opened. If it went stale, the loop fails as "the video does not play on".

That assumption is weak. Opening a box over a window is exactly when a window manager may restack, place or nudge windows. The test is about the box opening over its window, not about the window staying put. If the screenshot window moves, shotAt + kShotPlayerBesideBox lands on something else, maybe the desktop or the box. The colour there never turns blue then red, and the failure looks like a stalled player when it is really a stale coordinate.

I will fix this by reading desktop->geometry(shot).topLeft() on every pass of the loop and adding kShotPlayerBesideBox to it. The sample then follows the window through any move the window manager makes. Another option is to assert that the window has not moved and keep shotAt. But that would test a different thing and tie the test to one window manager's behaviour, and a separate expectation already checks that the box itself does not move after it comes to rest. Reading the geometry each pass costs little next to the pixel grab. The comment will now say the sample is taken wherever the window manager has put the window.

The diagnostics need work too. seen is currently a local inside the lambda, so it is gone by the time the failure message is built. I will hoist it to a QRgb next to blue, initialised to 0, and assign it inside the lambda. The message can then say whether blue was ever seen and give the last colour as hex with std::hex. It can also print the window's geometry at failure time through show(), followed by desktop->describe(). Together these separate three cases: a window that moved off, a player that froze, and a colour that is near but outside UserDesktop::near's tolerance. One detail to keep in mind is that std::hex sticks on the stream. Anything numeric streamed after it would print in hex. show() and describe() probably return text, so this should not matter, but it is worth confirming.

The rest of the change is formatting that clang-format produces. The aligned trailing comments on the coordinate constants get reflowed. The multi-line waitUntil lambdas get broken out, with the timeout on its own line, in OnePressOnTheTitleBandMovesTheWindowOnce and BossKeyAfterAMinimiseShowsTheWindowNormalAndOnTop. A long EXPECT_TRUE message gets wrapped in EscapeLeavesFullScreenForTheLayoutBeforeIt, and a doubled blank line before the namespace close goes away. None of this changes behaviour. Whether shotAt is still used elsewhere in the test after this still needs a look, so that it does not become an unused variable.

The test should pin down that the video keeps alternating beside the box in the screenshot window's current position, whether or not the window manager moves the window. When it fails, the message alone should show what colour was last seen and where the window was.